The picking controller exposes all its working state as public fields: the selected profile index, the permanent selection, the pick mode and step, the item states, the status text, the hooks, the point size and the stripe width. The window and the tests write to them directly, so the profile index and the element selection can disagree, and a point size or stripe width can go out of bounds. I want that state to change only through operations that keep it consistent and clamped. The window and the tests should both go through the same interface.

Right now PickController is mostly a bag of public members. The window assigns invertMouseWheelZoom, picture and every entry of hooks one by one. When picking ends it sets f_indiceSelectedProfile to -1 by hand, calls ClearPermanentSelection, resets mode and step, and refreshes the status. SyncInputs reclamps f_PointSize and f_StripeWidth after the fact. The tests are worse. They assign f_indiceSelectedProfile, overwrite f_selectionPermanente.GraphicElement wholesale with a layer element, and poke Tag1 and Tag2 directly. Nothing ties the profile index to the permanent selection's tag, so a test can set up a state that no real user action produces.

The root cause is that the invariants live in the callers. I will make the state private and give the window a small set of operations. Selecting an element by tag and index should set the profile index from Tag2 when the tag is a profile spline or profile points, and otherwise leave no profile selected. Selecting a profile should keep the element selection as it is. Deselecting should clear both. Moving the selected layer should carry the selection to the layer's new index and refresh once, and it should do nothing when no layer is selected. The point size and stripe width setters clamp through ClampPointSize and ClampStripeWidth with 1.5 as the fallback. The window then reads everything back through const accessors: PickMode, PickStep, SelectedProfileIndex, Selection, PermanentSelection, Items, StatusText and PositioningPoints.

I could leave the fields public and just document the invariants. Or I could make the tests friends so they can keep poking internals. Both keep the drift, and friend access would let the tests exercise a path the window never takes. I want the tests to call the same operations the window calls. The hooks will be built as a whole and handed over in one call, and the picture callback moves into them. The window-state values (autoscale on release, white above black, spline mode, interface connected) go together into one inputs value given before each event.

Some edge cases need care. Picture is now optional inside the hooks, so "Find stripe" has to treat an unset callback like a null picture. In the four-point positioning test I replace the direct assignment of LayerGraphicElement with an element selection by layer tag and index. SelectElement therefore probably has to build the full graphic element with the layer's placement, not just the tags, and I need to check that. The "moving a tool clears the selection" case now selects the measure tool through the same operation and asserts that no profile is selected beforehand.

Several other places have to change too. The controller's source must use the renamed private members (hooks_, items_, statusText_, inputs_.splineMode). The window's constructor, its end-of-picking handler (now a deselect plus a cancel), the auto-tilt checkbox and SyncInputs must all move to the new interface. The test fixture builds its hooks locally and passes them in.

The tests should pin down the following. Each existing assertion is rewritten against the accessors. Clamping goes through the controller: a point size of 0 reads back as 1, a width of 1000 reads back as 100, and NaN reads back as 1.5. A new selection test covers the spline and point tags mapping to the profile index, and a layer tag leaving no profile selected. It also checks that the selection follows a layer moved to index 2 with exactly one refresh, that selecting a profile leaves the layer selected, and that after deselecting, a layer move changes nothing and does not refresh.